When the service starts and its KVCORE slot cannot take its UDP port, for example because another program already holds it, the problem shows up on the console. The same warning should also reach the track log, Korvane-TRACK.log, so that users can find it there later. The slot must keep working locally for boards on the same computer. The same applies when the slot cannot be opened at all.

In ServiceHost::prepare() the slot is opened and any error is reported right away, through both m_data.TraceTrack and qWarning. Only after that does the code set m_data.Paused and call m_data.PrepareDatabase(). The trace setting and the log location are probably known only once the database is prepared, so the TraceTrack lines written before that point probably never reach the track log. That would explain why the UDP-port message is missing there.

I don't want to move the whole report after PrepareDatabase, because the console warning should still appear at once, before any database work. So I split it. I keep err and m_slot.networkError() in locals, and I keep the qWarning calls where they are. Then I set Paused, prepare the database, and only after that call TraceTrack with the same wording. The open error and the network error stay mutually exclusive, as they are now. The network error is still reported only when the open succeeded. Caching networkError() also stops the current code from querying it three times. A test should hold the port with a socket that uses SO_REUSEADDR and start the service. It should then check three things: a local request still gets its console reply, the output contains "slot KVCORE not reachable from other computers: UDP port N: ", and the track log contains the matching trace line.